The retouch view's threading and rendering paths are fragile. A draw requested while the current thread is already inside the view's GL scope should be skipped cleanly instead of blocking or nesting. Work queued to run inside the scope should not be lost when the scope is busy; it should run a little later. The framebuffer's colour texture is read on the main thread while a render job may be replacing it, and that read must be race-free. The ownership rule for the view's display also needs stating.

Today the scope is entered through enterScope(bool wait), which gives two modes: block until the scope is free, or try once. The render path has its own tryRenderLock and renderUnlock pair. A try-enter probably succeeds, or at least does not refuse, when the calling thread already holds the scope. So a draw requested from inside a scope, say from a job in the scoped queue, can nest a render inside work that is still running. I want three explicit entry modes. Wait and Try keep today's two behaviours. A third, TryUnheld, refuses when this thread already holds the scope, so draws requested inside a scope are skipped. I am replacing the bool with an enum because a second bool beside `wait` would make call sites unreadable. I am also turning the render lock pair into tryRenderScope returning a Scope, so that leaving is tied to the guard and an early return cannot leave the scope held.

For the scoped queue, runScopedQueue with the m_queueRunScheduled flag probably has no good answer when the scope cannot be taken. I will rename the flag to m_queueRunPosted so it plainly means "a run is posted to the main thread". I will add m_runningQueue, a main-thread flag that stops re-entrant runs, and retryScopedQueueLater to repost the run when the scope is busy. The edge cases are these: a job that posts more work while the queue runs, and a run that finds the scope taken. The second must retry instead of dropping the jobs.

m_colorTexture becomes std::atomic<unsigned>, because the main thread reads it when a job presents a frame while the GL thread may be rebuilding the framebuffer. framebufferTexture() then uses load(). Atomicity covers only the handle value, not the GL object behind it, so the present path should probably stay inside a scope as well. I also want to pull helpers out of the big bodies. rebuildFramebuffer and applyMargins come out of the resize and layout code. postToMain wraps the m_self weak-pointer pattern so posted work sees a destroyed view. deviceMetric and becomeLive complete the set, and m_started guards startGL against running twice. The constructor comment will state that the editor keeps the view's display and that tests must destroy the editor first.

Tests should cover four things. A draw requested from inside a scoped job must be skipped and must not deadlock. Queued work submitted while another thread holds the scope must still run once the scope is released. A job posted after the view is destroyed must do nothing. Presenting while the framebuffer is rebuilt must not trip a race detector.